On Linux, the GPU details we publish say nothing useful about NVIDIA cards. There is no model name a person would recognise and no power cap. The registry answers only a clock table for the GPU class, so tools that list GPUs with their model, whether they are integrated, and their power limit get nothing. NVIDIA cards should report the driver's own device name, or a readable fallback when NVML gives none. They should also report their enforced power limit where the driver exposes one. A driver too old to know the limit must still yield the GPU's other readings.

Right now the NVML backend builds each NvmlGpu from channelName(name, i), a single identifier used for the counter and sensor channels. It also binds the required NVML entry points into one found flag, so any missing symbol disables the whole library. The GpuDevice base class is gaining a display name and a pure virtual powerLimitW(), so NvmlGpu must supply both or it won't compile. The registry side will read displayName() and powerLimitW() to fill the model and power-limit keys for each GPU service.

For the display name I take the raw NVML name, bounded with strnlen against kNameBytes, because the buffer may not be terminated. If it comes back empty, which happens when the name call fails and I zero the first byte, I fall back to "NVIDIA GPU <index>". I keep channelName for the identity so the channel names don't move under existing consumers.

For the limit I bind nvmlDeviceGetEnforcedPowerLimit separately and outside the found conjunction. Folding it into the chain would make older drivers lose the GPU entirely, which is worse than losing just the cap. So the pointer may stay null, and powerLimitW() checks for null before calling. It returns nullopt if the call fails or reports 0 mW, since the AMD path also treats a zero cap as absent. Otherwise it converts milliwatts to watts by dividing by 1000.0. The registry multiplies back to mW through whole(), so the round trip should be exact for integer mW.

Tests should pin four things. First, an empty NVML name gives "NVIDIA GPU <i>" while the channel name is unchanged. Second, a missing limit symbol still initialises the library and returns nullopt. Third, a failing or zero limit gives nullopt. Fourth, a limit like 250000 mW reads as 250 W and surfaces as 250000 in the registry's power-limit key.